When a menu item's dialog is opened with its keyboard accelerator, the menu itself is never on screen. The dialog is still placed by that unseen menu item, so it can land far from the window it belongs to. It should appear over the window that asked for it.

Today mnmisc_mn_popup_dialog positions the dialog at the item's translated coordinates whenever the item's menu shell is realized. A pulldown that has been shown once stays realized even after it is unmapped. So when an accelerator fires with the menu down, XtTranslateCoords reports a stale spot, and the dialog lands wherever the menu last hung. Checking only XtIsRealized cannot tell an open menu from a closed one. I also need to ask the server whether the item's window is actually viewable.

I work out `at` first: the parent when the item is a gadget, since a gadget has no window of its own. I then require `at` to be realized and XGetWindowAttributes to report IsViewable. If that check fails, x, y and mode keep their zero defaults, and placement is left to the toolkit, over the shell the dialog belongs to. Gadget offsets are still read only when `at` differs from the item. A test should open a dialog by accelerator with the query window moved away, and check that the dialog lies within that window.